Each print job's dialog reopens on the printer or output file the last job chose, but the paper size and orientation go back to defaults every time. A user who prints landscape or on a non-default paper has to set it again for every printout. The dialog should also reopen with the last job's paper and orientation, for as long as the program runs.

Today DialogPrintService::remember keeps only the output file name and, when that is empty, the printer name. recall puts back whichever of the two is set. Paper, orientation and margins are never stored, so the dialog always opens on the printer's default layout. I want to keep the whole QPageLayout of the last job as an optional member, so that "no job yet" stays distinct from any real layout. That means the header needs to include QPageLayout, and its class comment should now mention paper size and orientation. Storing the whole layout is simpler than keeping paper size and orientation as separate fields, and it brings the margins along too.

Order matters in recall. Choosing a printer with setPrinterName puts that printer's own default paper in, which would overwrite a layout applied earlier. So the layout has to be set after the printer or output file, and I'll leave a comment saying so. A test should pin this down. It should print once in landscape on a non-default paper, then check that the next job's printer comes back with that orientation and paper after its printer name is restored.